The loopback test server for the TCP link cannot yet act out two things a real gateway does. When an answer comes late, it is sent on whatever connection is open at that moment, even if the request came on an earlier connection that has since closed. A real late answer dies with its own connection. The server also cannot repeat its previous answer just before the current one. That is what a stale answer looks like when it trails a repeated transmission. The server should be able to do both, so the link's handling of stale RTU-over-TCP answers can be tested.

Today a delayed answer is queued in `late_` as a due time and the bytes. `sendDue` writes each due entry to the fd it is given, which is whatever connection is current. That was fine while the link kept one connection. On RTU over TCP, though, the link now moves to a new connection after a request that went out more than once or ended without its answer. If the fake server keeps handing late bytes to the new socket, it delivers an answer no real peer would. A test of "late answers never complete the next request" would then check the wrong thing. So each late entry has to remember which accept it belongs to. `sendDue` should write it only while that same connection is still the current one, and otherwise drop it. I'll turn the pair into a small `Late` struct with `due`, `connection` and `bytes`, storing `accepted.load()` when it is queued. Named fields also read better than `.first` and `.second`.

The second need comes from the link's check that an answer is not just a repeat of the last one. An RTU frame carries no transaction id, so a stale copy of the previous answer can sit on the socket ahead of the real one. The server needs to produce exactly that. I'll keep the last answer it sent in `previous_`. I'm adding two modes rather than a flag, because the existing `Mode` enum is how behaviours such as `Silent` and `Pieces` are chosen here. `CopyFirst` sends the previous answer as its own write, waits 2 ms so it probably arrives as a separate segment, then sends the current answer. `CopyGlued` prepends the previous answer to the current one in a single write, so the link has to cut one read into frames.

On the edge cases: at the first answer `previous_` is empty. `CopyFirst` then skips the extra send, and `CopyGlued` prepends nothing. `previous_` always holds the plain answer, not the glued buffer, so copies do not pile up from one answer to the next. Delayed answers are queued and skipped before `previous_` is touched, so they never become the copied answer. Mixing delays with the copy modes is not a case I need to cover. The header comment should list the new abilities and say that late answers stay on their own connection.

The tests should pin down a few things. With a copy before each answer, whether apart or glued, every read completes with its own registers, not the previous one's. The same request asked twice may legitimately get the same bytes back, and that must still be accepted. A late answer queued on a connection the link has since replaced must never reach the next request.